Some lines in the test sources run past the project's column limit. One example is the one-line `bank_folder` lambda in the QuarnCli fail-status test. They should be reformatted to the project style so the formatter leaves them alone and diffs stay readable. Test behaviour must not change.

In the `FailGivesTheExitStatusAndChangesNoLine` test, the `bank_folder` lambda sits on one line and is much longer than its neighbours. `too_short` and `dump_blocked` already open a brace and put their body on the next line. The formatter probably wraps `bank_folder` the same way. The other files in this pass show the same pattern: long `EXPECT_EQ` calls, function signatures and table rows are broken up, trailing comments are aligned, and an include is moved into sorted order. This looks like one formatting sweep across the tests.

I could shorten the line by renaming or by pulling `dir.File("castle.C4")` into a local variable. That would change code only to suit the column limit, so plain re-wrapping is better. The lambda still creates the `castle.C4` directory and nothing else, so no test changes its meaning. The check that matters is that the suite builds and passes exactly as before, and that the formatter now leaves this file untouched.